Every index decode currently identifies the row by asking it for its class through query_class, even when the row is one of our own. That call sits on the hot decode path, and callgrind shows it costing about 15 instructions per decode/integer_inetaddress. Rows made by this copy of the code should be recognised without any call. Rows from other copies, and rows the caller implements, must still be handled correctly.

Right now CTevIndexLayout::decode goes through own_row, and own_row calls CTevIndexRow::from. That function runs tev_table::own_object with kClassIdIndexRow, which is a virtual query_class call on every decode. The core's CTevAsnObjectId already has a faster check: it compares the first word of the object, its vtable, with its own. CTevIndexRow is final, so a row whose vtable matches this copy's is certainly one of ours and can be static_cast straight away. I plan to move vtable_of out of CTevAsnObjectId into a shared base/TevVtable.h. Then I will add a by_table check on the row and make from() TEV_COLD_PATH. A row that has no object of its own cannot give us its vtable. So I will build a probe row once in CTevIndexRow::vtable() and cache the result in the layout when it is created.

The comparison misses our rows from another copy of the code, so those cases and null still go to a cold decode_asking, which is the old path. own_row also has to try by_table first. A null row must not be dereferenced. The comment in the class-id header also needs rewriting, because it currently argues against comparing vtables. Tests should check four things. A native row decodes. A row from a different layout is refused with ASN_E_INVALID_ARGUMENT. A null row is refused. A caller-implemented row is refused through the query_class path.